The search only returns the draws whose hit count falls inside the asked bounds, so nothing outside the search can see how many numbers of the set each draw of the range hit. A charts window is coming that plots hits per draw, their distribution and the gaps between them next to chance, and it needs the hit count of every draw in the range. Those counts must match the search's exactly: the same cutting of the range to the draws actually held, and the same rule for when the masks may be used and when the draws' numbers are read instead.

Today Search does everything inline. It works out how many draws the view really holds, which is zero when the table is null and otherwise draws.count floored at zero. It raises rangeFrom to at least 1, lowers rangeTo to at most that count, and sets the draw count n to zero when from exceeds to. It drops the masks when their count differs from the number of draws held. It then fills a byte vector of hits, either through MaskHitsOfRange or through LookupHitsOfRange. After that it compares each hit count against the clamped hitsFrom and hitsTo bounds. The per-draw hit vector never leaves the function, so a caller has no way to get every draw's count.

The charts window needs that vector as its input. I could have the window recompute hits itself, but then the range cutting and the rule for choosing masks or lookup would exist twice, and the charts could quietly disagree with the search results shown beside them. I also do not want to widen Search's signature, because its callers only want matching rows. So I pull the two steps out into file-local helpers. CutRange returns a small struct holding available, from, to and count. HitsOfRange takes that struct, picks masks only when masks->count() equals range.available, and returns the vector. Search calls both. A new public SetHitsOfRange, declared in the header next to SetHitSearch, wraps the same two calls.

Search keeps setting masks to nullptr on a size mismatch before it calls HitsOfRange. That makes the check in HitsOfRange redundant on that path. I leave it in anyway, because Search may use masks again further down, and because SetHitsOfRange accepts raw masks from outside and needs the check itself. The local from, to and n in Search stay as aliases of the range fields, so the rest of the function does not change.

Edge cases come straight from the cutting rules. A null table gives available of 0, so the list is empty. A negative draws.count is floored to 0 the same way. If rangeTo is below the raised from, count is 0 and the vector is empty. A rangeFrom of 0 or less starts at draw 1, so entry i belongs to draw max(rangeFrom, 1) + i, as the header comment says. Masks built for a view of a different size are ignored rather than read past their end. A null masks pointer is allowed and falls back to lookup.

Outside this file, the header declaration and its comment go in, and the charts window gets its draws, masks and set through its inputs struct. I should still check that the header pulls in vector and cstdint for the new return type. The window should pass masks only when they were built for the view, though HitsOfRange tolerates it if it does not.

Tests should pin down that SetHitsOfRange agrees with the search: draws whose hits fall inside hitsFrom..hitsTo are exactly the found draws. They should check that results with valid masks, mismatched masks and null masks are identical. They should also cover empty output for a null table or an inverted range, truncation when rangeTo exceeds the view, and the offset when rangeFrom is below 1.